At larger screen sizes the radar view's texts come out broken. The fonts grow with the resolution, but the boxes the labels are drawn into stay the same size. An altitude label such as "0.6 km" next to a target near the display's right edge can lose glyphs or spill past the display square. Every label should stay whole and inside the square at 640 x 480, 1024 x 768 and 1920 x 1080 alike. The radar should also show the camera's compass heading ("Heading 090 deg" when facing east) in the window's margin above the square, with the wheel hint below it, so the player can tell which way the display points.

Today the radar's local `text` helper hands its fixed box straight to `draw_text_font_box`, centred, with the chosen font. The boxes are written in GUI units sized for a small screen: the altitude label takes 0.1 across beside the marker, and the grid numbers take 0.05. The font, though, scales with the screen. At 1920 x 1080 a label like "0.6 km" is wider than its box. Near the right edge, the part past the square either falls under the clip plane or is dropped, so the reader sees a truncated altitude. The telescope sight has the same problem with its tapes and read-outs, so the fix belongs in the shared view drawing code rather than in the radar alone.

The way I want to fix it is to size the box to the measured text. If the text fits, the box stays exactly as given. If it doesn't, the box grows about its own middle to a hair over the text: 2% wider, so 0.2 of text gives 0.204. Then it slides back inside a "room", first against the right edge, then against the top. If the text is larger than the room, it starts at the room's left and bottom edges. I considered shrinking the font to fit the box instead. That makes labels unreadable on big screens and fights the whole reason the fonts scale. Relying on clipping just reproduces the bug.

Each call needs to say what its room is. Altitude and grid labels live in the display square, -1..1 both ways. The heading caption and the wheel hint live in the window around it, which reaches -1.05..1.1 across and -1.1..1.1 up. Where the screen has room, the captions go in the margins: the heading over the title bar and the hint under the square. On a screen too short for the margins they have to sit over the square's top instead.

For the heading I'll take the angle as `atan2` of the camera z axis's x and z components, so +x (east) reads 090. I'll format it as "Heading %03d deg" after wrapping into 0..360. Negative angles wrap, so -90° is 270 and -1.2° is 359. I need to check the rounding near zero so that a value just below 0 doesn't print "360". The run screen's status heading should agree with this: north 000, east 090, with the look yaw turning the camera the opposite sign. That wants its own test there.

The unit tests should pin down the box arithmetic. A fitting box is unchanged. A wide box keeps its centre at 0.25 with width 0.204. A corner box ends at x2 = y2 = 1 with x1 = 1 - 0.306 and y1 = 0.8. An oversized box starts at x1 = -1 while y1 stays -0.9. The caption tests cover 0, east via `mat_rotation_y`, -π/2 and -1.2°.

The drawing test puts a rocket 3 km ahead and 6.2 km right of an east-facing camera, so its marker lands at x = 0.93. It then checks the font batches at the three sizes. There should be three textured triangle lists. The small-font batch holds exactly 12 triangles for "0.6 km", with every vertex's x inside -1..1. The caption batch holds 2·(23+15) triangles, all within the window and the screen. Its lowest point sits below -1 when the screen's height scale exceeds 1.1, and above 0.8 otherwise. The OpenGL test's bounds also loosen, to let the captions into the margins.